When a camera carrying the perspective camera modifier is selected, the viewport shows nothing of what the modifier will do. Users have to scrub the timeline to guess where each switch point's view sits. While that camera node is selected, each switch point's view frame should be drawn over the scene, with the selected point picked out, along with the paths the frame corners follow. When the bound objects change, the open rollout's list of them should refresh.

The camera modifier already builds a deformer from its switch points (BuildDeformer, EvaluateSWPoints), but it never overrides Display or GetWorldBoundBox. The viewport therefore has nothing to draw and nothing to fit. I add both overrides. They share one private helper, DisplayedPath, which returns the path for a selected camera node at t and an empty one for any other node, so unselected nodes cost nothing. The drawing probably lives in a shared perspective path display helper rather than inside this class. Colours come from interface colour ids: one for keys, one for the selected key, and a mean of two ids for the extrapolated last key. Knowing which key is selected needs SelectedKey. Empty slots have no key, so the selected slot index does not map straight to a key index, and SelectedKey returns -1 when the selection has no key.

I also add RefillTargetObjectList, which refreshes the list only when OpenRollout returns one. Tests should check that the selected camera draws one closed frame per switch point at its depth, with the selected one in its own colour. They should also check that the corner paths run from the camera through every key to the extrapolated one, and that an empty slot contributes no key.